When a final certificate of origin (COO 01) is saved, the caller never learns which file path the user picked until after the save finishes. Callers need to act on the chosen path just before the file is written, for example to prepare or record that location. Draft previews should behave as they do now.

PDF_Form_COO_01 builds the certificate document and takes the current time. For a draft it returns savePreview. Otherwise it hands the document, FinalCertificateName and folder to modPDF_Basics::PDF_SaveDocument. That function asks the user for a location, returns Cancelled if nothing is chosen, and then writes through PDF_SaveToFile. Nothing between the dialog and the write lets the caller react to the chosen path. PDF_SaveDocument is getting an optional BeforeSave callback, called with the chosen path once the user confirms and before the write happens.

I'm threading that callback through PDF_Form_COO_01 rather than moving the dialog out into the form. That keeps all the dialog and save logic in one place. The draft path ignores the callback, because previews never ask for a location. On cancel the callback must not run. An empty callback has to be safe, and PDF_SaveDocument guards it with if (beforeSave). Callers of PDF_Form_COO_01 probably need updating unless there is a default value; I still need to check the header. A test should pin down three things: the callback gets the chosen path before the file exists, it is not called on cancel, and it is not called for drafts.